A few sources no longer match the project's formatting style. In the ExportProgram test that refuses a report not fitting its traces, the long expression building `body` is laid out awkwardly, and other files have out-of-order includes and over-long lines. This makes format checks noisy and diffs harder to read. The code should be brought back into the formatter's style with no change in meaning, and every test string should stay byte-for-byte the same.

The test `AReportThatDoesNotFitItsTracesIsRefused` builds `body` from a chain of `+` that starts with `a` and adds five route blocks. Each block but the last is followed by `end`. The last block runs into "Driven links: 1 8\n" through adjacent-literal concatenation. The continuation lines are aligned under the start of `a`, which pushes them far right, and some lines hold a route literal and `+ end +` at once. It reads badly, and it probably does not match what the current format configuration produces.

I want to reflow it, not restructure it. I'll break right after `const std::string body =`, start the next line with `a` and the "Route #1: gone" block, and then give each later block its own line ending in `+ end +`. The last block keeps its adjacent literal. I could move the blocks into named strings like `a`, but that changes the code for no gain and gives a reviewer more to check. The order of the pieces, every character in each literal and where `end` goes all stay exactly as they are, because the files written from `body` (report.txt, cut.txt, twice.txt) must be unchanged.

The same pass reorders includes in the other files so that output_check.h sorts after map_area.h. It also rewraps the long usage text and comments there without changing any of the words. Since nothing's behaviour changes, no new test is needed. The check is that the existing tests still pass and the formatter reports these files as clean.